The solar return dialog accepts an age whose return falls outside what the ephemeris can compute. A huge age such as 99999999999 gets past the form and fails later with a different message. At high accuracy it is worse: with a JPL file covering 1959–2060, asking for the return at age 120 of someone born in 1950 is taken even though the file cannot compute 2070. The age should be refused up front, on the age field, with the usual "date out of range" message. Medium accuracy should still compute that same return.

Today `SolarReturnForm::ok` refuses a zero age and bad coordinates, then goes on to compute. For an age of 99999999999 the test currently expects an error on control 0 with string 3430, which probably comes from a failure further along rather than from the form's own checks. The range test the new-horoscope dialog uses knows only fixed bounds per accuracy. It cannot see that the JPL binary file in use at high accuracy may cover only a century. So a return outside that file is never caught at input time.

The range check is now moving to a shared place and will take the binary path, narrowing the bounds to the file's span when the reader accepts the file. In the form I plan to check the birth UT plus `years * 365.25` days, since that is where the return search starts and the return lies close to it. On failure the form gives `badInput(2714, 3124)`, the age control with the out-of-range text. The check goes after the coordinate check so earlier errors keep their order. It uses `o->ephemerisAccuracy` and `o->binaryEphemerisPath`, the settings the computation itself will use. An alternative would be to compute and catch the failure, but that yields a vague message and no field to focus on.

In the tests, the huge-age case now expects 2714/3124. A new test points the options at the 1959–2060 file, sets a 1950 birth and an age of 120, and runs it twice. At accuracy 0 it must give exactly that error, not end, and open no wheel. At accuracy 2 it must raise no error and end normally.